Test code that answers modal dialogs leans on global state. Pending answers sit in a shared list, and the last dialog's class, title and text are static fields. Each test must reset these counters and cancel leftover answers by hand. Tests should instead answer a dialog through something scoped to one expected dialog. That object should tell the test whether that dialog appeared and what it showed, so an answer cannot leak into another test.

Today TestSupport::answerModal starts a heap QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a modal widget, it bumps modalCount, records lastModalClass, lastModalTitle and (for a QMessageBox) lastModalText, then calls the answer. If no modal widget appears before the timeout, it only warns. Tests zero modalCount in init, compare counts afterwards, and call cancelAnswers in cleanup to stop timers that never fired. An unused answer can therefore outlive its test and answer a dialog opened later. Shared counters also make "no dialog was asked" checks depend on a manual reset. I'll drop answerModal, cancelAnswers and the statics, along with the QPointer and memory includes. The helpers pressButton, pressEscape, closeWindow and typeFileName stay as the answers. Scoping the answer to a ModalAnswer object, declared with std::optional where it is conditional, ties it to the code that expects the dialog. Each test can then ask answered() and read modalTitle from that object.

Callers need updating. saveAs should return false when no dialog asked for the name. saveAsksOnlyWithoutPath should assert that the second save answered nothing. closeRightAfterStartAsksNothing should check !answered(). Cleanup in both test classes should call TestSupport::verifyNoWindowsLeft so stray dialogs show up as failures.